The low-latency guard offers a public way to put the serial setting back early as well as doing it on destruction. That leaves two paths and unclear lifetime rules. The setting should be restored exactly once, when the guard goes away, while the device is still open.

Today LowLatency sets ASYNC_LOW_LATENCY in its constructor and records in m_changed whether the set call succeeded. restore() returns at once unless m_changed is set, then clears it, reads the current serial_struct, clears only the low-latency bit and writes it back. The destructor just calls restore(). Because restore() is public, a caller can run it early, and isRequested() then reports false. So the object's state depends on whether someone called it. I want one path only: the destructor does the work, and a caller who needs the setting back sooner should end the guard's scope. Any existing callers of restore() still need a look, because they will have to scope the guard so it is destroyed before the descriptor closes.

With the once-only guard gone, the destructor checks m_changed and the get result in a single condition. It still clears only ASYNC_LOW_LATENCY and keeps the flags that changed meanwhile. In the header I drop restore() and move the "device must still be open" note onto ~LowLatency. A test with a fake serial driver should check three cases. First, destruction clears only the low-latency bit. Second, when the constructor's set failed, the destructor makes no driver calls. Third, when get fails, no set follows.